A few spots in the letter/accent conversion code do not follow the project's formatting. The accent-name table is hand-aligned into uneven columns, and "accent macron" already breaks the alignment. One comment line about the Windows-1252 letter mapping runs past the line width. The code-set lookup in KvConvertOrderToString is one over-long line. I want these brought in line with the usual style so the formatter leaves the file alone and later diffs stay small. Behaviour must not change.

The kAccentNames table holds fifteen entries, indexed by accent number with 0 meaning no accent. It is laid out in three rows of five, padded by hand. The padding is already inconsistent: "accent macron" is wider than its column, so the alignment breaks on the last row. Any new accent would force the whole block to be realigned. I will put one entry per line, which is what a formatter produces for a trailing-comma initializer. Every string and its order stay exactly the same, so indexing by accent number does not change.

The comment above the Windows-1252 letter mapping has a first line that overruns the width. I will rewrap only that paragraph and keep every word: indexes 29 to 31 are æ ø å, the Swedish å ä ö share those indexes, and indexes 0 to 2 are not letters. In KvConvertOrderToString, the branch for ch >= 128 builds a pointer from QueryCodeSet(GetDefault8CodeSet()) in a line that is too long. Instead of just breaking that line, I will pull the default 8-bit code-set id into a local named textCodeSet, typed uint8_t, and call MapFrom(ch, KvCS_CP1252) on the result of QueryCodeSet. The name says which code set the text uses, and the call then fits when wrapped once. I still need to check that GetDefault8CodeSet returns a type that fits in uint8_t without narrowing. The null-pointer behaviour of QueryCodeSet is the same as before, since the old code also used the pointer without checking it.

No other files need to change for this. The existing tests should pass unchanged. If any test is worth having, it is one that converts an order value whose letter is above 127 and checks the resulting bytes, so the refactor of the code-set lookup is covered.